When the path control is hidden, it is never laid out for its current size. If it is asked which path lies under a point, or is painted, before a resize happens, it answers from stale or empty geometry. It should always report and draw elements that match its current width.

Right now elements_ is filled only by layoutElements(), and the resizeEvent handler calls it. A hidden control gets no resize until it is shown. So elementAt() can run before any layout exists and return nothing, or return matches from a layout built for an old width. paintEvent can draw from that old layout too. Calling layoutElements() on every query would be wasteful. Instead I'll have layoutElements() record the width it laid out for, in laidWidth_, starting at -1 so the first use always lays out. A const ensureLaidOut() redoes the layout when width() differs from the recorded width.

elementAt is const, so elements_ becomes mutable and ensureLaidOut casts away const to call layoutElements, which also writes elided_. That write is probably fine, since the object itself is never const. Whatever changes path_ should probably still trigger a relayout on its own, because the width check does not catch a new path at the same width. That needs a look. A test should create a hidden control with a path, resize it while hidden, and check that elementAt finds the expected path before it is shown.